The file-recording tests for the main window depend on its internals: public menu action members, the public timer slots, the timers themselves, and the window's own serial port, clock, dialogs and printer. Each test file also builds its own copy of that window setup. The window's reading, timing and recording are moving out of it, so these tests would break, and they keep blocking that work. The tests should check the same recording behaviour through what a user sees, the named menu actions, plus the session that does the work. They should share one common window setup.

Right now the recording tests define a local Window struct. It opens a MemorySerialComm on port 1, attaches a ChkSpeed status window, and builds a MeterRec from Globals and Services. It then reaches straight into the window. It reads FileName, FileStart, FileStop and Pdata as members, calls Timer1_Timer and Timer2_Timer, asks Timer1 for its timer type, and calls recording() and boxes() on the window. That worked while MeterRec owned the readout, reception, recording and both QTimers. Now MeterRec holds a LiveSession that owns the boxes, the clock-driven ticks and the recording. The window only listens to that session's signals (sampleTaken, recordingChanged, recordingFailed, graphModeChanged), so those members and slots have no reason to stay public.

I won't keep thin forwarding accessors on MeterRec just to satisfy tests. I'll have the tests look up actions by object name and reach the session through session(). The startup tests already do this. They find children by name with findChild and ask session().isPolling() instead of checking the timers. Using names keeps the tests at the level of the menus and away from the window's layout. The session gives direct access to receptionTick(), sampleTick(), recording() and boxes() without going through the widget.

I'll move the duplicated fixture into a shared MainWindowFixture. The setup tests need the same fakes. Those are the memory port, the clock, the scripted dialogs, the recording printer, globals, the status window and the temporary folder. The local Window then shrinks to a subclass. Its constructor calls openMemoryPort(), and it keeps only what is specific to recording: menus(), the name() helper, path(), and a receive() that wraps velocityFrame before handing it to the fixture's receive. sampleAt goes away here because the fixture provides it. The port field is renamed memoryComm in the fixture, so the battery and hold test feeds frames through that name. A few calls stay on the window as they are, namely SampleRate_Click and FileName_Click. The setup test that drives Startup directly also has to follow the new Services shape. It passes the printer by reference instead of by pointer and adds a port-names provider returning empty PortNames, as the startup tests do.

The precise-timer check goes away from the sample-rate test. The timer no longer lives on MeterRec, so asserting its type through the window makes no sense. The reason behind the check still holds: a coarse timer can fire early and stamp a sample with the second before. That assertion probably belongs with the session's own tests, and I still need to confirm it lands there rather than getting lost. The test still checks that a sample tick at 09:05:07 shows "09:05:07.0" in the Time box, read through session().boxes().

Everything else should pin down exactly what it did before. The Name item starts disabled and becomes enabled after the first reception tick. The input prompt text and title stay the same. Start is refused until a file is named. The status window shows "Recording !". One sample is written once even across repeated reception ticks. Stop restores the menus. The Name text escapes an ampersand as a double ampersand. An existing file prompts about appending. A file that becomes too large stops recording. The last recorded time survives a stop and restart. Print Data with a missing file reports that it cannot be read.

The object names I rely on are FileName, FileStart, FileStop and Pdata. They have to be set on the actions in the window's menu building, much as box labels now get names like Label1(n). I'll check that before running. A missing name would otherwise show up as a null action deep inside a test, so the fixture's action() should fail loudly on a name it cannot find.